The FDS checks accept or misdescribe several damaged sides. A block with a real ID in the wrong place is reported as "no block ID". A raw read that stops early is not flagged even when another block start comes later. A read whose first block is not the disk info block is not flagged. Junk after a side's last block in an image goes unnoticed. Each of these should be reported, with the stray bytes shown when there are only a few. The join command's "too big" message should also name the side, matching the other commands.

Today `FdsProblemText` words every `kBadBlockId` the same way: "a block begins with XX, which is no block ID". That is wrong when the byte lies between `kFdsDiskInfoBlock` and `kFdsEndOfSideId`. Such a byte is a valid ID, and the decoder refused it because the block order broke: a file header must be followed by its data, and data may follow nothing else. I will branch on that range. In-range IDs get a sentence about block order, out-of-range IDs keep the old wording, and both keep the raw byte in parentheses.

`kSyncLost` currently yields no text from `FdsProblemText`, because the side's facts already report an incomplete side. That is fine when the side really ends. It hides damage when a sync mark was lost and a block start still sits further on in the cells. So in `FdsReadDamage` I will replace the text for that problem with a check. It starts at the end of the last decoded block, or at cell 0 if there is none, and asks `NextFdsBlockStart` over `DataPlanes(raw)` for another block start. If one exists, the side "ends early", with the count of files read against the count announced (which I take from the problem's `a` and `b`) and the cell where the next block lies. If none exists, the text stays empty and nothing is added. That means `FdsReadDamage` now needs the raw bytes, so `FdsRawToFds` must pass them, and any other caller needs a look. I am reusing the rescue scanner rather than writing a second sync search so the two cannot disagree.

Every side starts with its disk info block. If the first decoded block carries another ID, the read began too late or lost that block. I will report that as damage before the per-block CRC checks.

For images, `FdsSideFacts` walks the side area and stops. Whatever lies past `walk.position` is never looked at. I will check it only when at least one block was walked. If everything after is zero, all is well. If the nonzero stretch, from the first nonzero byte through the last, is at most 16 bytes, that is the kind of stray tail some tools leave. It gets a warning that lists the bytes in hex, gives the offset, and uses "byte" or "bytes" by count. A longer stretch is a failure, because it is neither blocks nor fill. In the `kCutShort` case the block at the walk position already runs past the area, so that case must return before the fill check instead of breaking into it.

The join command has its own size check with a message that does not say which side is too big. I will move it into a shared `FitsSideArea` that names the side with `SideLabel` and returns whether the side fits. Join then calls that, and other commands can use it too.

Tests should pin each message exactly:
- an order break with a valid ID versus a byte that is no ID;
- a raw side with a block removed mid-stream, which should now say it ends early with the right counts and cell (probably what a test that erases file 1's header block exercises);
- a raw stream whose first decoded block is not the disk info block;
- an image with a handful of trailing bytes (warning, and the byte list), one with exactly 16, one with more (failure), and a clean zero fill that stays silent;
- a cut-short side that reports only the cut, not a fill problem as well.